Messages from the model and map scene code are hard-coded English built by string concatenation. This covers failures such as a missing skin index or an entry that is not a model or map, and notes about unreadable or absent skins. Translators cannot reach these texts, so a localized build still shows English here. These messages should be translatable like the rest of the interface, with word order left to each language.

Right now FindSkin throws with "Quake II model has no skin " plus std::to_string(skin). It pushes notes built by gluing the skin name, and for read errors e.what(), into fixed English sentences. EntrySceneOf's default case joins EntryKindName(kind) with " is not a model or a map". Concatenation fixes the word order and splits each sentence into fragments, so translators never see a whole sentence. The same conversion is under way in the map reader and the Quake II map reader, which now pass their messages through Tr and FormatText with numbered placeholders, and in the MDL layout code, which marks its messages with TrMark. I follow that style here so all these files read alike.

Each message becomes one Tr string with {1}, {2} placeholders, filled by FormatText. That way a language can reorder the skin name and the error text. I need Text.h and Translate.h included. The entry kind name is a separate English word, so I wrap it in Tr as well; I still need to check that EntryKindName's strings are marked for extraction, probably with TrMark. e.what() goes in untranslated since it is already whatever the inner failure produced. A test should check that, with no translation loaded, a missing skin still yields "The skin NAME is not in the archive; the model is drawn grey". It should also check that an out-of-range skin index reports that index.